Merging into an encrypted backup cannot produce an encrypted result today. The merge can read and decrypt entries, but once it has written the merged Manifest.db and any new file contents, it has no way to encrypt them again in the target's own format. I want merged encrypted backups to come out encrypted like the original, so that the phone and other tools still open them with the same password.

Right now the encrypted backup class only goes one way. While unlocked, DecryptEntry unwraps a file's key through the key bag and runs BackupCipher::DecryptCbc. Nothing wraps a key or encrypts data. MergedManifest edits a plaintext Manifest.db at ManifestDbPath(), and before the backup can be written out, that file has to be encrypted back into the target folder. New content also needs an encryption key stored in the format the entries already use: a little-endian 4-byte protection class followed by the wrapped key.

I'll add two operations. Both refuse to run unless CurrentState() is UNLOCKED. For file content, I generate a fresh 32-byte key with RAND_bytes, wrap it for the requested class through the key bag, encrypt it with EncryptCbc, and build the class prefix plus the wrapped bytes. For the manifest, I reuse the existing m_manifestKey instead of minting a new one. A new key would mean rewriting Manifest.plist as well. I reject keys shorter than ManifestKeyMinimum, read the class from the first 4 bytes, and unwrap the rest. The plaintext copy I read into memory gets wiped with OPENSSL_cleanse whether encryption succeeds or not. Failures in RAND, wrapping, unwrapping or opening the file all return false. Tests should check a round trip through DecryptEntry and through manifest decryption, the exact class prefix, and refusal while locked.